A multidrop line can be served over HART-IP and a serial line at the same time. Requests from both can arrive concurrently and walk the shared member list together. Requests to one line should be handled one at a time, so that concurrent servers never interleave on the same devices or their presence state.

Right now Line::handle loops over members_ with no synchronization. For each member the request addresses it calls Present, which can change the member's state and log a problem once, and then it passes the request to the matching device. Line::owns also reads members_, checking m.gone and device->owns. When one Line is served on HART-IP and on a serial port at once, two threads can run these paths together. That risks racing on the gone flag, logging a problem twice, and devices receiving interleaved requests. The header comment should state this constraint.

I'm adding a mutable std::mutex to Line and taking a lock_guard at the start of handle and owns. I'm not locking each Member separately, because the goal is one request at a time per line, and owns has to be const, which is why the mutex is mutable. I still need to check that neither the device handlers nor the problem_ callback call back into owns or handle on the same Line, since that would deadlock. A test should drive handle from two threads and check that the device never sees overlapping calls and that the problem is logged only once.